When syntax colouring is on and the user changes the editor font, turning colouring off (or toggling it again) brings back the older font instead of the chosen one. The font picked while colouring is on should survive any colouring toggle.

`setColouring` takes the font to carry across from `QWidget::font()`, then builds or drops the `NcLexer` and hands that font back to `setScreenFont`. While a lexer is active, `setScreenFont` puts the font on the lexer and calls `setFont`. Once the styles carry the font, Scintilla apparently leaves the widget's own font alone, so `QWidget::font()` keeps the value from before colouring was enabled. The next toggle then reads that stale value and restores it.

I could read the font back from the lexer's default style in `setColouring`. But that only helps when going from coloured to plain, and every other reader of `QWidget::font()` would stay wrong. So inside the lexer branch of `setScreenFont` I record the font on the widget too, through `QWidget::setFont`. That keeps one source of truth. The plain path probably keeps the widget font current already, but I should confirm that.

In `setColouring` I take the font just after grabbing the old lexer. That order reads more naturally but does not change behaviour. A test should turn colouring on, set a new font, turn colouring off, and check that the family and point size are unchanged. It should then toggle back on and check again.